The game-screen test checks only where the logo's box sits in the top-right corner. A logo drawn upside down, mirrored or garbled would still pass. The test should confirm, at every window size it covers, that the picture shown really is the logo image, upright.

For each window size the test currently checks that the lit logo frame has x1 at w - 7, y0 at h - 39 and y1 at h - 7, then moves on to the status message. Those bounds show that something 32 pixels tall sits in the corner, but not what it is. The image file stores rows top to bottom and the screen probably counts y upward, so a vertical flip is an easy mistake, and nothing would catch it.

I'll load kavrin.jpg with loadJpeg, asserting it returns 1, and compare it with the screen over the 128 by 32 block. Picture row j maps to screen row h - 8 - j, so the first row must land at the top, and column i maps to x = w - 135 + i. Exact equality is too strict, because decoding or texture filtering can shift values slightly. So I'll take the mean absolute difference per channel and require it below 4, which a flipped image would exceed by far. The failure message gives the window size. The pixel buffer is released with std::free.